The live packet list becomes sluggish once packets keep arriving. Each appended batch seems to make the list redo work across all of its rows, and building sort keys for the Time column allocates strings for every row. The list should keep up with a live capture while looking and behaving as it does now: six columns, single whole-row selection, sortable by clicking a column header, and one fixed row height.

The packet list is a QTreeView with uniform row heights, no root decoration and non-expandable items, so it is really a flat table. A tree view still lays out its rows again when rows are appended, which is what hurts with a live feed. I am switching it to a QTableView with no grid, no word wrap and a hidden vertical header. That header's sections are Fixed, with a default size taken from the font height plus 4, so every row shares one height without being measured. To keep the look close, I turn off header section highlighting and left-align the header text. The column widths stay fixed, and so do the stretched last section and the sort indicator on ColNo ascending. Those calls move from header() to horizontalHeader(). The packetList() accessor and its member change type, so callers need a look.

The test has to stop using uniformRowHeights() and header(). It should check that the vertical header's resize mode is Fixed and that the header is hidden, and use horizontalHeader() in the sort test. Separately, I am giving the Time key a version of relativeTime that writes into a buffer, and I am building the digit keys without snprintf.